When model 9 of the sale document prints, it should follow its own display options, not only the sale's. Today, with discounts enabled for model 9, the receipt does not reliably come out in the discount layout. It should show the list price, the discount-or-addition column and the right totals, so customers see what they were charged.

The print path in TDMPrint::ImpressaoLogo reads the VISDESCPSN options for the sale's model (here ImpEst.ImpModelo is "4"). Model 9 is then printed as well, and I need it to load its own options query with @MOD=9 after the sale's. The choice between the discount layout "RVendaDesc" and the plain one should probably follow the model 9 row rather than the values already loaded for the sale. I want model 9's query kept separate from the sale's rather than reusing the first result, because the two models can have different flags. I still need to check how model 9 currently picks its layout and where it stores those flags.

The test should fix the order and count of the option queries: exactly two calls with VISDESCPSN, the first containing @MOD=4 and the second @MOD=9. With VISDESCPSN "S" and direct printing on, there should be one job titled "RVendaDesc". Its text should contain the "Desc./Acr." caption, the list price 199,90, the discount -20,00 and the total 379,80 from the fixture data.